Network discovery over NetBIOS misses machines. When a node answers the broadcast quickly, its name-status reply often comes back before the collection phase ends, and those replies are thrown away, so the node never shows up in the list. Nodes that answer the broadcast late are not asked for their names at all. I want every node that answers within the allowed time to be listed with its computer name and workgroup, without making the search any slower overall than it is today.

Right now netbiosSuchen runs two separate receive windows. The first, bounded by sammeln (300 ms or the overall frist, whichever is sooner), only accepts broadcast answers carrying kennung. For each new IP it sends a status query tagged kennung + 1. The second window, 200 ms, only accepts status answers with that tag from IPs already asked. The status query goes out the moment a broadcast answer arrives. On a local network the reply can come back well within the first window, where the callback ignores it, and nothing resends the query. Broadcast answers that arrive during the second window are ignored as well.

I will merge both into one window of up to 500 ms, still capped by frist, so the total budget stays about the same. One callback handles both kinds of answer: it skips anything unparsable or without an IPv4 sender, sends the status query for a new broadcast responder (keeping the maxEintraege limit and the duplicate check), and records a status answer that carries the stored status tag from an asked, not-yet-answered IP. Keeping a second window, or resending queries, would be the other options. Both are clumsier and still leave a gap between the windows. The callback keeps receiving while the time is before sammeln or while some asked node has not answered. So the collection time is always used in full, and the search probably ends early once that time has passed and everyone has replied. If nobody answers at all, it should stop near sammeln rather than run to 500 ms. That depends on how empfangen checks the callback's result when no datagram arrives, which I still need to look at.

A test should cover three cases. A status reply that arrives before sammeln must be listed. A node whose broadcast answer arrives after sammeln but within the window must still be queried and listed. Once everyone has answered after sammeln, the function must return promptly. Nodes with an empty computer name stay unlisted.